The song form view's Songs command does nothing; it is not offered at all, because the view has no Songs window. A user reading a song in this view should be able to open the list of songs in the loaded file's folder with Ctrl+L or from the context menu, as other views allow. Reopening it should bring up the same window, kept in step with the folder.

Today TFormWindow's Run treats TListCommand::Songs as unavailable, breaking out with a note that this view has no Songs window. ListMenuNow calls SongMenu without offering Songs. The accelerator table holds only Ctrl+O, and only when the form has an open button. I want the form window to own a TSongsListWindow in a unique_ptr that is created lazily on the first request and reused after that. When the song's loaded file has moved to another folder, the window re-points to that folder. If no file is loaded, the folder comes from the open dialog's last file name.

Other things have to change along with this. The accelerator table has to be built from a vector so it can hold both Ctrl+O and Ctrl+L, with Ctrl+L only when there is a song. PreTranslate should let the Songs window take its messages first. The destructor should reset FSongs before anything else, so its reading and batch end while the form is still intact. TSongTable::SetLoaded needs to normalise backslashes, because the file names Windows dialogs return would otherwise never match a row, and the loaded song's row would go unmarked. A test should pin that a backslash path is marked as loaded. It should also check that the folder only changes when a file is loaded and its folder differs.